Rescanning an instance gets slow when it holds many content entries. Every file found in a content folder is compared against the whole recorded list, and every recorded entry's existence is checked by resolving its full path from scratch. I want the rescan to scale to large mod lists. Exactly which recorded entries survive must stay the same, so users never see entries vanish or linger differently than before. Tests should pin that down first.

Today `apply_sighting` loops over the entire content vector for each directory entry that `scan_folder` accepts. It stops at the first entry of the same kind and name, so a folder of n files against n entries costs quadratic time. I plan to build a per-kind map from filename to the position of the first such entry once per folder, using `emplace` so the first entry still wins. Fresh sightings are appended to the map as well, so a later `.disabled` twin of a new file still finds it. The enabled-wins rule stays as it is. For the keep-or-drop pass, I'll open each content folder once and `fstatat` the name and then `name.disabled` relative to it. The flag stays 0 so symlinks are still followed. Empty names, and folders that fail to open, fall back to `entry_on_disk`. I still need to check that the folder for datapacks tied to a world resolves the same way it does in `entry_on_disk`.

Because this rewrite must not change outcomes, the test has to cover the awkward cases first. It covers a plain file, a disabled twin, a missing file, a folder resource pack, a shader reached through a symlink and a dangling symlink. It also covers datapacks with and without a missing world, an unexpected kind, a nested name and an empty name. The mods scan should also add a fresh "x" entry for the unrecorded mods/x.jar.